A kept (cached) portal page can be stored with stale content. When a file a panel or template reads changes while the page is being drawn, the page is still kept, because its inputs are only stamped once drawing ends. Later requests then replay that stale page as if it were current. A page should be kept only if every file its pieces read is unchanged from when each piece read it.

Right now the gather collects only paths. Panels push their panel inputs and found files, and templates push their resolved paths. panel_files sorts those paths and removes duplicates, and the page hands them to keep as `found`. keep then stamps them at the end, so it checks whether they are settled, not whether they match what was read. An edit made mid-render goes unnoticed. The gather will now carry InputStamp values taken when each piece read its files. For panels these are the recorded stamps, taken before drawing. The page will pass them to keep as `seen`, which restamps each one and rejects any that differ.

panel_files must deduplicate by path while keeping the earliest stamp. So it uses stable_sort with a path comparator and then unique on path equality, which keeps the first entry of each run. If a later panel stamped the file differently, the first stamp stays and keep sees the change. A test should modify a template or panel input between two panels and check that nothing is written to the store.